Pasting a picture and placing text both start a floating block, but each caller sets up the selection mask, block size, backup, offset and flags in its own order. It is easy to get wrong and the two can drift apart. One shared way to float a new block is wanted.

Today `SetFloatingFromBuffer` only sets the selection rectangle from `FloatingPixels`. Everything else is done by hand, differently in each caller. Paste clears `SelectionMask`, fills it clipped to the image, sets `HasSelection`, `FloatingText` and `SoftMask`, calls `SaveBackup`, sets the offset to the scroll position and renders. `PlaceText` copies `BackupImage` directly, sets the offset, then writes smoothing weights into `SelectionMask` using the image width as stride. I see no clipping there, so text larger than the image probably writes past a row or past the buffer. Every flag is easy to forget.

I'll replace this with `FloatBlock`. It takes the block by move, the weights laid out by the block's own width, the top-left position, and a `BlockKind` of Picture, Text or SmoothedText. That kind stands in for the two booleans. Because the weights use the block's stride, callers no longer need to know the image stride. `FloatBlock` has to clip them into the mask and take the backup before drawing.

Paste also needs a look at `ModifiedCount`. Tests should check that paste and text leave the same state: the rectangle at (0,0) with the block's size, the offset, the mask values, the kind flags, and the backup holding the picture from before drawing. They should also cover a block larger than the image.